Sometimes a database tool switches the program's SQLite file to WAL journal mode. When that happens, the program's commits go into db.sqlite-wal, not db.sqlite. Backups copy db.sqlite and so miss them. When the program opens the database, it should return the file to the ordinary rollback journal it was designed for, so the file stays whole on its own.

Right now openDatabase only opens the default connection if it is closed and never checks the journal mode. The journal mode is stored in the file itself. So once another tool sets WAL, every later open stays in WAL, and our writes land in the -wal file next to db.sqlite. I'll add a small step right after a successful open. It reads PRAGMA journal_mode, and only if the answer is "wal" (compared case-insensitively) it runs PRAGMA journal_mode = DELETE. Setting DELETE unconditionally would also work, but checking first means the common case does only a read.

The switch can fail, for example when another program still has the file open. I'll log that to qDebug and go on instead of showing a box, because the backup handles this case itself. It writes the log back with a TRUNCATE checkpoint before copying, and it marks the copy's header as rollback-journal. A test should open a file that is in WAL mode and confirm it comes out in delete mode. It should also check that opening still succeeds while another connection holds the file.